Three test classes (the match form, main form and hit form tests) each carry their own private copy of the same helper that builds the per-game data table for zelvo7, zelvo6 and zelvo5. Any change to the game list has to be made three times, and the copies can drift apart. I want one shared definition that all these tests use.

Today TestMatchForm has a private static addGames() that adds a QString column "program" and one row each for zelvo7, zelvo6 and zelvo5. Its dialog_data, validConfirmation_data and noHits_data slots call it. TestMainform and TestHitForm hold byte-identical copies. The duplication exists only because each class grew its own helper.

A shared test header already exists. It holds gameByName and historyText, both inline helpers that know the three games, so an inline addGameRows() belongs there next to them. A common base QObject class would be heavier and would not fit how QTest data functions work. Each _data slot will call test::addGameRows(), and every copy of addGames() goes. This is probably the same test namespace that holds gameByName, but I should check that. The column name and row tags stay the same, so QFETCH(QString, program) in the test bodies keeps working. Other data functions, such as hitCountText_data, keep their own tables. Success means every parametrised test still reports the three rows under the same names.